A live run that waits is meant never to go more than 2,000 ms without a callback, but today only the time spent inside waits counts toward that. The loop's own work between waits (checks, file reads, opening the cache, which can wait on its maintenance mutex) is invisible to it, so a busy or slow turn can overrun the interval unreported. The file-wait report also follows its own 2-second timer per position, and can be skipped when a doubt ends the run. Every wait should be judged against real elapsed time since the last callback, with headroom, on both the portable loop and the Windows reader.

Right now the loop keeps `quietMs`, the sum of the time each wait took, capped at what the wait was given. `Counted`, `WriterActive`, `WaitReaderEvent` and `DiskWait` report first when `quietMs + ms` exceeds `kQuietMs`, which is simply `kQvFeedReportMs`. Nothing else counts: the time between waits, when the loop checks blocks, reads the disk file or reopens the cache, never goes into the sum. So a run can pass 2 s without a callback while `quietMs` still reads well under the limit. The check also compares against the full interval, so a wait that returns a little late, or the work straight after it, pushes past the limit with nothing reported.

I want the rule in one place, shared by this loop and the Windows reader. The time since the last callback is read from the monotonic clock: it starts when the callback count is first seen to change and runs until now. A wait of ms is reported first when that time plus ms exceeds `kQvFeedReportMs` less a 100 ms margin, which covers a late return and the checks after it. I considered keeping the sum of waits and adding measured work spans to it. But that means timing every stretch of work, and any stretch I missed would leak. A single clock reading covers everything.

I still track the waited time separately, because `QvLiveLongestQuietMs` reports the most the run waited between two callbacks, and that should stay a measure of waiting, not of scheduling. So the shared state keeps both `since` and `waited`, and a change in the callback count folds `waited` into `longestWaited` before resetting it.

Callbacks are counted in whichever reader record the session uses, and the session moves between the cache slot's record and its own. I keep one running count for the run. Only the delta on the same record is added, and `UseRecord` folds in the old record before switching, so a switch neither fakes a callback nor loses one. Other edge cases: a clock reading earlier than `since` has to give 0, not wrap, and a zero-ms poll stays unreported. In `DiskWait`, the report has to come before the doubt-stood refusal, because ending the run is work too. `QvFeedWaitStep` then loses its own 2-second report timer; the shared rule replaces it.

Other places need the same rule. `Pass` can block on the cache's maintenance mutex when it reopens the cache, so that wait gets a report first when it would overrun. The wait for room in the pool's user table uses `kJoinReportMs` as its slice, and now takes the quiet limit as that value, so each slice fits under the interval with its margin. On Windows, `FeedWait` reports through the same rule. The Windows reader should also wrap `QvWinCacheWait` so that every cache wait has the same floor, and let a caller pass in the further waits of its turn. Every other caller of the Windows cache wait probably still needs a look.

Tests can drive the pure functions with a synthetic clock. With no callback and no waits, elapsed time alone triggers a report once now minus since plus ms exceeds the quiet limit. A change in the callback count resets both `since` and `waited`. `waited` adds `min(took, given)` and feeds `longestWaited`, while time spent working does not. A clock reading before `since` gives 0. At the loop level: a slow turn between short waits still reports before 2 s, and a doubt that ends the run still reports first when a report is due.